The Windows test helper that reports the process's private memory calls the kernel32-prefixed entry point directly. Its spelling and linkage are therefore tied to one SDK convention. It should use the documented psapi name and still resolve without linking a separate psapi library, so the test build stays simple.

Right now ProcessMemoryBytes fills a PROCESS_MEMORY_COUNTERS_EX by calling K32GetProcessMemoryInfo on GetCurrentProcess(). It returns PrivateUsage, or 0 if the call fails. The K32 name is what kernel32 exports, but it is not the documented spelling. I want to call GetProcessMemoryInfo. The catch is that with an older PSAPI_VERSION that name would bind to psapi.dll and need psapi.lib on the link line. Defining PSAPI_VERSION as 2 before including psapi.h makes the header map GetProcessMemoryInfo onto K32GetProcessMemoryInfo, so nothing new has to be linked. I'd rather do that than add psapi to the build files.

The define has to come before the include to take effect. I'll also add a comment, because it is easy to move it by accident. I should check that no earlier include, probably through windows_win.h, already pulls in psapi.h or sets a different PSAPI_VERSION. The signature, the cb setup and the 0-on-failure behaviour stay the same. A test only needs to confirm that the helper still builds, links and returns a nonzero value on Windows.